The device-interface set calls (enumerating a set's members, reading a member's path detail, destroying a set) are implemented twice: once in the Linux USB backend and once in what backs the simulated Machine. The copies can drift in error codes and buffer checks. Both should share one implementation, so the two backends behave the same.

Today `Machine` forwards `SetupDiEnumDeviceInterfaces`, `SetupDiGetDeviceInterfaceDetail` and `SetupDiDestroyDeviceInfoList` to `interfaces_.Enum`, `Detail` and `Destroy`, then, on failure, calls `SetLastError` with the code left in `error`. The Linux `UsbDeviceClasses` holds its own map of sets behind a mutex, with handles starting at 0x3000 and stepping by 4. Its checks are:
- an unknown handle gives `kErrorInvalidHandle`;
- a wrong `cbSize` gives `kErrorInvalidUserBuffer`;
- a class mismatch or a `memberIndex` past the end gives `kErrorNoMoreItems`;
- a stale `Reserved` index gives `kErrorInvalidParameter`;
- the needed size is the header plus the path plus one, with the size field in the buffer required to be 5.

`interfaces_` probably carries the same logic, which is the duplication. I am moving that bookkeeping into one shared sets object. `UsbDeviceClasses` keeps only `GetClassDevs`, which collects the paths and hands them over with the 0x3000 start. The owner exposes the object through an accessor, and callers reach it directly rather than through a new layer of pass-through wrappers.

`Machine` and `LinuxServices` then call `Sets().Enum`/`Detail`/`Destroy` and keep their own last-error handling. `UsbDeviceClasses`'s mutex then guards only the registry keys, so I still need to check that the shared class locks its own map. `interfaces_`'s class needs the same restructuring, and its handle start value needs a look.

Tests should pin down, for both backends:
- invalid and already-destroyed handles;
- the no-more-items end of enumeration;
- the size query with a null buffer;
- the size-field check;
- that the copied paths come back byte for byte.